The parameterized test suites here (regression values, regression failures, F-probability values and incomplete-beta values) list their cases inline as one long argument list to the suite instantiation, with explanatory comments buried between the arguments. Several other test files in the project use the same pattern and should be brought into line. The case tables should read as plain data next to the comments that justify their expected values, and the macro calls should become short. The shared message constants at the top of the file should also stop being std::string globals. No case, name, expected value or tolerance may change.

Each suite is instantiated today with `::testing::Values(...)`, given anywhere from five to fourteen brace-initialized case structs. The hand-derived expected values and their comments (the Sxx, Sxy and SSE working for "AllYEqualExactly", the note that positions from n on are not data) sit inside a macro argument list. That makes them awkward to read and to extend, and clang-format indents them oddly. `Values` with many arguments also builds a variadic value-array type, which costs compile time and produces long error messages when one field is mistyped.

I want each table to be an ordinary `const` array of the case type at namespace scope, just above its `INSTANTIATE_TEST_SUITE_P`, with the call itself reduced to `::testing::ValuesIn(array)`. `ValuesIn` deduces the element type from a C array, so no size or type has to be written out, and the name generator lambdas that read `info.param.name` stay exactly as they are. I prefer this to a `std::vector` or a factory function: the code already builds the structs with aggregate initialization, and an array keeps that form with no extra indirection. I also keep the explicit `RegressionCase{...}`-style construction in every entry instead of bare braces, so each row still says what it is.

The message constants `kRegressionMessage`, `kBadXMessage` and `kBetacfMessage` are `const std::string` globals. As `std::string` they need dynamic initialization and a destructor at exit, although they are only fixed text. Making them `const char* const` gives constant initialization and nothing to destroy. I still need to check each place they are used: any comparison against them has to keep working with a pointer, for example by comparing against a `std::string` on the other side or through a matcher that accepts C strings, rather than becoming a pointer comparison. The text itself, including the "\r\n" in the regression message, stays exactly the same.

On edge cases, the arrays are initialized at static-initialization time in this translation unit. Some entries call `std::sqrt` or `std::pow`, so those arrays are dynamically initialized. They are defined before the instantiation that reads them, in the same file, so ordering within the unit is well defined. The sibling file with `locations(1000)` and `manyHugeDropCounts()` works the same way, and those helpers have to be defined before the array. The case structs carry array or container fields such as `{1, 2, 3, 4}`, and `ValuesIn` copies each element into the generator just as `Values` did, so there is no lifetime question. Everything stays in the anonymous namespace, so the new names cannot clash between files.

The same rewrite goes into the other test files with long inline tables: the PDDX location-counter cases, the file-exists pattern table and the PDDX reader bad-count cases. In those files only the source of the values changes. The `skmtest::CaseName()` and lambda name generators stay as they are, and every row keeps its values, order and inline comments such as the "0+4" and "0-3" notes.

Because this is a pure restructuring, the check is that the test run is unchanged. I expect the same suite names and the same per-case names (for example HandComputed, Table05_30_30, UpperBranch, and the counter names), with the same counts and pass results as before. Instantiation names depend on the name generator and not on whether `Values` or `ValuesIn` supplies the cases, so listing the tests before and after should give identical output. That comparison is the thing to confirm. I am not adding new assertions.